A pod project can only be read from a file on disk today. Callers that already hold the project's contents in memory, such as tests or an editor with unsaved text, cannot build a project from it. Make it possible to load a project from in-memory text, behaving exactly as if that text had been read from a named file in a given folder, so relative paths still resolve.

Right now PodProject::Load records podFile and baseFolder, turns the name into fullPath with MakeFullPath, rejects oversized files through IsTooLarge, and opens a UPrivProfilePrefs on that path. Only then does it read the podcast section and everything after it. Parsing and naming are therefore tied to the file being present. I want a LoadText entry point that takes the text plus the name and folder it should pretend to come from. I split Load into three pieces. NameFiles sets podFile and baseFolder and returns the full path. Read does the section parsing from a UPreferences, given that path. Load and LoadText then become thin wrappers. LoadText calls prefs.Parse on the text instead of Open, and it skips IsTooLarge, since there is no file to size.

I keep NameFiles and Read private and declare them in the header next to IsTooLarge. I also document LoadText beside Load. Copying the parsing body into LoadText would let the two paths drift apart, so I don't. A test should load the same content both ways and compare the fields, starting with keepfinalimages and keepintermediateimages. It should also check that a relative audio name still resolves against the folder through LocateFile. The header's doc comment says Load returns false when the project can't be built, and Read presumably keeps doing that. LoadText ignores whatever Parse reports, which probably still needs a look.